A control's font doesn't make it into a streamed form today. If I set a panel's font to bold italic 12pt red fixed-pitch, save the form as text and read it back, the font settings are lost. A font changed on purpose should be written as its sub-properties (Font.Height, Font.Style and the rest), listing only the values that differ from a new font's. Those values must read back into the same font. A control that still takes its parent's font should write nothing. A bad value should fail cleanly and leave the font unchanged.

Right now TFont is registered as a class under TGraphicsObject but publishes no properties. The streaming system therefore has nothing to enumerate when it reaches a control's Font, so none of the font state is written or restored. The fix is to publish TFont's accessors with defaults that match a newly made font: DEFAULT_CHARSET, clWindowText, Height -11, Name "Tahoma", Orientation 0, fpDefault, empty styles, fqDefault. With those defaults a form only carries what was actually changed. Style, Pitch and Quality are enums, so their type info has to be declared in the header next to the enum definitions and defined here. That lets them be written by name (fsBold, fpFixed) and not by number. Name goes through Default(std::string(...)) so the default has the string type and not a char pointer.

The subtle part is Size versus Height. They describe the same thing. Writing both would make the reader apply one and then the other, and they could disagree. So Height carries the value and Size is published but marked Stored(false), which keeps it available for code and out of the stream. The test should set Size to 12 and then check several things. The text should contain Font.Height = -16 with Style, Color and Pitch present. It should not contain Name, Charset or Size, and Font.Height should appear only once, since the inheriting panel writes none. Reading back should restore the values and ParentFont on both panels, and writing again should give identical text. Setting Font.Pitch to an unknown name should throw and leave the pitch as it was.